Exporting a match exercise as a select-list web page can need far more memory than expected. Every row's drop-down lists every answer, so the page grows with the square of the number of pairs. A large exercise can produce a page of tens of megabytes, and building it can exhaust memory partway through.

Users should be told the likely page size before a very large page is written, and be able to decline so that nothing is written. A page the user does want, even one of about 40 MB, should be written completely and correctly without needing a lot of spare memory.

The select-list export builds one drop-down per row, and each drop-down holds every answer in the exercise. With a thousand or two pairs the page reaches tens of megabytes. The export probably assembles the whole page as one string before handing it to the writer, so peak memory is at least the page size and likely a multiple of it. The user gets no warning beforehand. If memory runs out, the best they can hope for is the new "not enough memory" report from the command wrapper, and no page.

I could stop at catching `bad_alloc`, since other commands now do that. But that only turns a crash into a failure, and a 40 MB page is a reasonable thing to want. The better fix has two parts. First, estimate the page size up front and ask with Yes/No when it is very large, so that No writes nothing and reports nothing. Second, emit the page in pieces so that memory use no longer follows the page size. The exact threshold lives in the export code. I only pin the start of the message, "The page will be about 8", for an exercise of about 84 MB, and leave the wording after that free.

The test needs pairs with distinct text, so I generate "Country i" / "Capital number i". For 1,700 of them I script a No to the question. I then check three things: the write callback is never called, the outcome is not reported, and exactly one message is shown with `mbYesNo`. For 1,200 pairs, about 42 MB, I run the export under `RunWithMemoryHeadroom` with 16 MB to spare, in a temp directory, and require `rootWritten`. A No is scripted there too, so if the export asked at that size it would presumably write nothing and fail. In effect, this pins that a page of that size goes out without a question.

I also stat the written file and require more than 40,000,000 bytes. I check that its last 200 bytes contain the closing `</i></html>\r\n`, so a page cut short by a mid-stream failure cannot pass. Memory limits do not work everywhere, so the second half skips when `kMemoryLimitsWork` is false, while the question check still runs. This test needs `sys/stat.h` plus the memory-limit and temp-dir support headers.